The demo battle replay benchmark only measures internal scales 1 and 4. Internal scale 2 is also in use, and the scaled-sprite drawing path has been reworked, so its cost at 2 is unknown. The replay should also run at scale 2, and the header comment should list the scales it covers.

BM_DemoBattleReplay replays the twelve busiest frames of the recorded battle trace from bench/data. It is registered with Arg(1) and Arg(4), uses real time, measures process CPU time and has a minimum time of 1.0. The header comment describes it as running at internal scales 1 and 4. The rasteriser's scaled-sprite path has changed: the span loops now draw each native pixel shaded and dithered as at native scale, and then grow it to a block, with no separate replica kernel. The new per-sprite micro-benchmark already covers scales 1, 2 and 4. For the whole-frame replay, a middle scale would show whether cost grows with the pixel count or with per-primitive setup.

The smallest change is to add Arg(2) to the existing registration and keep the unit, timing mode and MinTime the same, so the numbers stay comparable with earlier runs. I also need to update the comment to say "1, 2 and 4". The thread counts that bench/demo_battle.sh runs (1, 2 and 4) and the 4.17 ms goal for scale 4 on 2 threads stay as they are. The benchmark body presumably takes the scale from the argument, but I still need to check that it handles 2 and not only 1 or 4. BM_DemoBattleLogic is not affected.